In the quick-creation window (Facile), a large font breaks the layout. At 14 or 20 points in bold, the detail panel's labels and boxes, the button, the count under the list and the letter-group check boxes at the foot no longer fit in the fixed 7800-twip window. They get cramped or cut off. The window should grow to give them room, up to the screen's height, and the detail should scroll only beyond that. At a small font the window should return to its own height.

Today Facile puts every control at a fixed position in a window 11400 by 7800 twips. The list is 5160 high and the count label sits at 5700. TBas and the Sel group boxes sit just under that, around 6060 to 6120. The detail panel's label and box pairs come from a table of fixed coordinates, each label 240 high. Their boxes have their scroll bars switched off. Nothing looks at the font, so at 14 or 20 bold the text outgrows its rows. I will put the detail pairs and the create button into a scrolling area, Detail, whose content sets its own row heights. The window then grows by whatever that content needs beyond kHauteurDetail, capped at FenetreDialogue::hauteurEcran(). The list, NbAlbum, TBas and the Sel boxes move down with it. Keeping TBas at kHautBas + 360 ties the foot to the count. The layout has to run again on each activation, in ParametreCouleur, because the font can change while the window exists.

The test loops over 14 bold, 20 bold, then 10 regular, opening the window each time and calling ParametreCouleur. At 10 it expects exactly 7800. Otherwise it expects the height to be above 7800 and at most the screen height. Detail's vertical scroll bar should show exactly when the height reaches the screen cap. Below the cap, the bottom of BtnCreer[0] must fit inside Detail. TBas must stay 360 below NbAlbum and end inside zone(). The test needs QScrollBar.